When a delay time works out to a whole number of samples, the echo does not land cleanly on one sample. This shows up at high sample rates, with both the free-running time and the tempo-synced divisions. The echo gets slightly smeared across two neighbouring samples. That is audible as faint softening, and it breaks any test that expects an exact one-sample impulse at the expected offset. The wanted outcome is delays that land on the exact sample.

Right now DelayStage::timeMs returns a float. In sync mode it casts 60000 / tempo to float and then multiplies by a float beatFractions entry, and 1/3 is already rounded as a float. process then forms the delay in samples as ms × sampleRate × 0.001f, all in float. At high rates that product carries a relative error of float epsilon on a value in the tens or hundreds of thousands of samples. That leaves it a few thousandths of a sample off an integer, so the fractional interpolation in the delay line splits the echo over two taps. The mod depth goes through the same float multiply.

I'll make timeMs return double, turn beatFractions into doubles in the header, and do both the base and depth multiplies in double. I narrow to float only at the end. The line still takes a float delay, so keeping the cast late is enough, and I don't need to redesign the interpolation.

Callers of timeMs elsewhere may expect a float and still need a look.

A test should feed an impulse at a high rate with a synced division and a plain ms value that both give integer sample counts. It should then assert that exactly one output sample carries the echo.